This file, and several others around it, don't follow the project's formatting style, so every time someone runs the formatter it rewrites lines nobody meant to touch. That buries real changes in noise and makes reviews harder. The drift includes trailing comments spaced with three blanks instead of two, one-line `if`/`else` pairs, and statements that run past the column limit while short ones are needlessly wrapped. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The raster code here is a set of SSE2 kernels and their C entry point: `Taps4` and `Run4` average one, two or four taps, `Blend8` and `BlendSSE2` blend rows with an opacity, and `PlatformBlend` clamps the opacity, returns early when it is 0, and calls `memmove` or the kernel's `blendRow` for each row. All of that logic is sound. The problem is only layout. It is a mix of hand-aligned trailing comments, compact one-line branches and wrapping done by eye, and the project's formatter would rewrite much of it.

The causes are easy to list. Trailing `//` comments sit three spaces after the code, where the formatter wants two. In `Run4` and in the row loop of `PlatformBlend`, an `if constexpr`/`else` or plain `if`/`else` puts each body on the same line as its condition. The formatter's style breaks such bodies onto their own lines. The two accumulator lines in `Blend8`, `lo` and `hi`, run past the column limit, so each needs to break after the `=`. The opposite also happens: the `for` loop in `BlendSSE2` wraps its single-statement body onto a second line even though the whole loop fits on one, and the formatter joins it.

I want to do this by running the formatter over the file rather than fixing each spot by hand. Hand edits would fix today's drift but leave the next one to chance, and they invite arguments about taste. The formatter's output is the agreed answer. Done in a change of its own, it keeps the history readable because nothing else is mixed in. I'm not adding braces or restructuring the `if constexpr` branches. That would be a style decision beyond what the formatter enforces, and it would no longer be a pure whitespace change.

The same pass has to cover the neighbouring files that drifted the same way, so the tree is consistent and not fixed piecemeal. That includes the AppleSingle and resource-fork parsers' constant comments, the benchmark helpers with wrapped one-liners, the struct field comments in the CG private header, the public CG header's one-line `typedef struct` bodies and `CGRectMake`, and the frei0r benchmark's template member. A few results are not what someone would write by hand. For example, a `memcpy` call in the frei0r benchmark ends up with its last argument alone on a continuation line. I'll accept that rather than fight the tool.

Edge cases are few, but they matter. Every change must be whitespace only. Tokens, their order and preprocessor lines must stay exactly as they are, so the compiled output can't differ. The comment inside `Taps4` that explains the rounding correction has to survive intact, because it documents why the four-tap average is adjusted. I'll check that the formatter doesn't touch `#if` blocks or intrinsic-heavy macros in ways that change meaning. Comments are the usual risk, and a comment reflowed into code would be a real bug.

For verification, the build should succeed unchanged, and the existing blend and resample tests should pass exactly as before, since behaviour is untouched. The stronger check is that running the formatter in check mode over these files reports nothing left to change. If the project has a CI step for that, it should now pass, and it will stop this drift from coming back.